The view components (the items list, the download badge, the task pop-up, the detail panel) each hold a back-pointer to HubWindow, so the views layer depends on the app layer. The views should not know the window type. Only the calls they actually make should stay, so the modules can be built and reasoned about separately.

ItemsPage takes a HubWindow* in its constructor and keeps it in a private owner member, and it forward-declares HubWindow to do so. The constructor's only other effect is setWantsKeyboardFocus(false). DownloadBadge and TaskPop carry a public owner pointer too, although DownloadBadge already reports clicks through onClick, and TaskPop is just a placeholder card. The only real use of the window is in DetailPanel::paint, which calls owner->stateOf(row). That is why it includes HubWindow.h.

My plan is to drop the pointer from ItemsPage entirely. That means a plain ItemsPage() constructor, no forward declaration, and make_unique<ItemsPage>() at the call site. I also drop owner from the badge and the pop-up. For DetailPanel I add a small nested Host interface with a const stateOf, and HubWindow sets detailPanel.host = this. It presumably has to implement that interface, which still needs a look. Passing in a std::function would also work, but a named interface makes the dependency explicit.

The catalog and login source files that move next to HubWindow need their include paths fixed. I should also check that no other file still reaches through owner. A build is the main check. At runtime, the detail panel should still paint the status line when host is set and skip it when host is null.